A catalog today keeps only names and sizes, so a later run cannot tell which files or folders changed since the catalog was built. The scan should carry each folder's and each file's modification time into the catalog, including the time of the folder being catalogued, which the caller supplies. The scan should also let the caller look at the contents of every real file it catalogues (not links, not archive members), along with where that file sits among the catalog's file lines. This lays the groundwork for telling whether a file is unchanged.

Right now `FolderScanner::Visit` gets a folder's depth and shown size and hands them to `sink_.BeginFolder`. For each non-directory item in the listing it calls `sink_.AddFile` with the catalog name and size. Nothing about time reaches the sink, even though the listing is about to carry a per-item modification time through `ModifiedNs(i)`. The catalog writer on the other side will want a time for every folder and file it records, so the scanner is the piece that has to pass it along.

Child folders are easy: at the point in `Scan` where a child is visited, the parent's listing is at hand, so `listing.ModifiedNs(i)` can travel with `shownSize` as a new `Visit` parameter. Files get `listing.ModifiedNs(i)` straight into `AddFile`. The root folder is the awkward case, because it is not an item of any listing the scanner holds. I add a `modifiedNs` argument to `Scan`, defaulting to `kNoTime`, and let the caller fill it in when it knows the time. I could instead stat the root, or every file, again from the sink, but that repeats work the listing already did and would fail for archive members, which have no real path.

For looking at contents, I add a callback that fires beside `AddFile`. It fires only when the scan is not inside an archive and the item is not a link, since only then does `shell::JoinPath(realPath_, listing.Name(i))` name a real file that is safe to open as itself. For the line number I pass `progress_.files` before it is incremented. That gives a zero-based count of every file line written so far, including lines inside archives, so it lines up with the catalog's file lines and not with some count of real files only. Directories never reach that point because of the `continue`, while archives on disk do count as files and get the callback. When no callback is set, the scan behaves as it does now.

Other things have to follow. The `CatalogSink` interface gains the time parameters, so the test sink `ChainCheck` has to take and ignore them. The writer now saves a record file next to the tree and list. That means the test that checks what a killed build leaves behind has to expect the extra `cat.kr`. Callers of `Scan` that know the root's time should probably pass it, which still needs a look.

A test should pin down three things. The time given to `BeginFolder` and `AddFile` must match the listing's time for the same item, and the root must get whatever was passed to `Scan`. The callback must fire once per real, non-link file, with numbers that match the order of the file lines. It must not fire for links or for members of an archive.